The large-file test places pieces at byte offsets past 2^32 through off_t. On a 32-bit build where off_t is only 32 bits, those offsets cannot be represented. The test should fail at compile time, with a clear message, rather than quietly misbehaving.

The test cuts an input of SECOND_CUT * BLOCK + LAST_PIECE bytes at two block boundaries. The comments put the first cut past 2^31 and the second past 2^32. The file's helpers further down seek and place bytes through off_t. On 32-bit targets off_t is 64 bits only when the build requests a 64-bit file offset, presumably with _FILE_OFFSET_BITS=64, and I still need to confirm the build sets it. Without that, the second cut's offset would wrap, and the comparison might report confusing mismatches or even pass against the wrong bytes.

A static_assert that off_t is 8 bytes turns a silent misconfiguration into a compile error that names the reason. I prefer this over switching the helpers to a different offset type, because the system calls take off_t regardless. A test should build on both 64-bit hosts and the emulated 32-bit build. Alongside this, the process tests are also getting time limits scaled by KORVANE_TIME_FACTOR so they survive the slower emulation.